Opening a saved movie currently pushes only a placeholder page. Saved movies should open a real movie page that shows the movie's title and knows which movie it belongs to. Tapping a movie while the audio panel is up should still land on that movie.

The saved-movies test casts the second panel to MoviePagePlaceholderViewController and reads movieId() from it. That ties the test to the placeholder class. Once saved movies open a real page, that cast would come back null and the assertion would fail. I'd rather not have the test know the concrete page class. So I'll give the real saved-movie page a static SavedMoviePage::movieIdOf that takes any view controller and returns its movie id. The test keeps the panel as a plain view controller and still checks title() on it.

The page code itself also needs work. It has to set the title and keep the id, and the library flow has to push the new page instead of the placeholder. Other tests that still cast to the placeholder probably need the same update, which I'll check. The test should pin down four things: the panel count is 2, the page is non-null, the id is "sm1", and the title is "a1".